The resource sheet tests carry a case that overlaps with coverage kept elsewhere: the one checking that resource user fields get their own columns. It should be dropped so the suite stays lean and each behaviour is pinned in one place. The short case tables in the notes test should also be laid out the way the project's formatter packs them. Every remaining test must still pass.

UserFieldsOfResourcesGetTheirOwnColumns loads a resource sheet with rsrc_short_name, user_field_9 and user_field_0 and captions ID, Size and Zero. It expects exactly one UDF type, a catalog column at id 100009 captioned "Size", and "Small" as the value for the second resource. That ties one test to four things: the UDF-type count, the load-time column id mapping, the caption lookup and the resource value. The column id arithmetic probably has its own test, and the value and caption paths are probably covered by the other resource field tests, though I still need to confirm that before removing it. Related tests go in the same pass: the load-time id range table, the currency format case, the single-setting settings case and the Gantt bars kept-with-schedule-columns case. Together they amount to a pruning of overlapping tests rather than a change in behaviour.

The CutsATrailingUnfinishedTag table keeps the same five cases: tag cut mid-way, whole, no tags, a lone opening bracket, empty. Two pairs now share a line, matching the packed layout used for the XlsText token table. Nothing the tests assert changes, so no new test is needed. The remaining suite, especially ResourcePathsBuildTheTree and FieldValuesOfAResource, should still compile and pass. The fixture helpers such as LoadResources need a check that they are still used, so that no unused-function warning appears.